Long audio and subtitle track names in the video OSD's option rolls get cut off with "…" at the fixed row font size. That hides most of a long name, even when drawing it a little smaller would let it fit. The rows should shrink long texts first and add "…" only when they are still too wide at a reasonable minimum size. Within a roll, the chosen row should still look like the largest.

Today layerForTrack draws every row at a fixed font size of 52. It sets end truncation on the text so that it stays within its column's room, which is X minus the column gap, or 1.2 X for the delay column, with X = 0.32 of the frame height. Track names come straight from the player, so a long name is simply clipped. I want a long text to be drawn smaller, down to 60% of the row size, and to end in "…" only past that. I am also capping track and language names at L = roundf(W × 0.2 / 20) characters, with W the main screen's width, so that after the cut they still read whole at the smaller size. The cap goes in a static trackRowText helper that createOptionsRoll applies before calling layerForTrack. The row size and the smallest-row ratio become named constants.

If each row shrinks on its own, a short unselected row could end up larger than the chosen row. So after filling the rolls I run matchRowSizes on each one, and every row in a roll takes the smallest size any of them needed. The delay rows go through the same step. Tests should pin down that the roll names equal the names cut to L characters and that labels' ink boxes stay apart. The OSD test helper that renders each layer alone needs to be generalised for this.